When a copy or move to a drive such as an exFAT stick fails because the drive refuses a file's name, the user always gets the same message. A name in an old non-UTF-8 encoding, such as a CP1251 Russian name from an old archive, should get its own explanation in the user's language. A name with a character the drive forbids, such as a colon, should keep the current message. The two need different fixes, so the user needs to know which case applies.

At present `FileOpFailureText` takes only the step and the system's reason. For `tFileOpStep::NameRefused` it returns `txtFailNameRefused` whatever the name is. The engine only reports that the target refused the name, not why. The one thing that tells the two cases apart is the source path bytes, and the function never sees them. I will add a `const QByteArray &source` parameter, defaulting to empty so other callers still compile. For NameRefused I will take the part after the last '/' and run it through a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, the function returns the not-UTF-8 text; otherwise it returns the usual refused text. I check only the last component because a parent directory in an odd encoding would not explain this failure. An empty source decodes cleanly, so the old message stays.

The callers that have the source must pass it: the copy/move outcome, the undo move-back, and the failure dialog. A test on a FUSE exFAT mount should copy a CP1251 name, a name with a colon and a plain name with the language switched. It should check that one file succeeds and that each failure carries its own translated reason.